Every native C++ test file defines its own CHECK macro and failure counter, and they disagree. The output formats differ, one variant takes an extra message argument, and the closing summaries vary. I want one shared way to check and report, so all native tests fail and print the same way.

Right now the quantize test has its own static `failures` counter and a CHECK macro that prints the file, line and condition text. Its main prints the list of variants tested, ends that line with "; %d failure(s)", and returns 1 when anything failed. The sibling tests repeat this with small differences. Hamming_index prints "FAILED ..." and "all checks passed". L2_topk counts checks, writes to stderr, and takes a printf-style message. Presence_topk prints its own summary line. This probably grew by copying.

I'll move the macro into a shared check.hpp in the nuvaro_test namespace, with `summary(name)` returning the exit code. Call sites in l2_topk that pass a message become CHECK_MSG, so plain CHECK can stay a single argument. For quantize, I drop the local block and include the header. The variant list keeps its own line, now ended with "\n", and main returns `summary("quantize")`. A non-zero exit on any failed check must still hold. The pytest runner probably depends only on the exit code, but its parsing of the output still needs a look.